The times en route (ETE to the active waypoint and to top of descent) are refreshed only once every 18 avionics passes. When the pilot executes a modified route, goes direct-to, or passes a waypoint, the displays can show the new route's distances against the old route's times for many frames. The times should follow a new active waypoint or a new destination on the very next pass. A pass that changes neither should keep the usual cadence.

Today UpdateAvionicsState runs UpdateTimesEnRoute only when frame == 0, once in 18 passes. Distances update every pass, so right after an EXEC, a direct-to or a waypoint passage the times still describe the old route until the cycle comes round. I could reset the frame counter on each of those events. That would mean hooking every path that changes the route, though, and one would likely be missed. Instead I record what the times were computed for: the active waypoint index and position, plus the last index and the last waypoint's position. TimesEnRouteDue compares the current values with that stored record, and any difference forces a recompute. UpdateTimesEnRoute stores the record each time it runs. A missing last waypoint counts as 0,0 so the comparison stays defined. The record also needs a new six-element array on the guidance State, which belongs to another file.

The test flies an active route at 120 kt with waypoint 1 active and sets the frame off the cycle. It then makes a pending plan whose waypoint 1 lies 20 NM east and waypoint 2 a further 40 NM on, and runs ExecutePendingRoute. The next pass must give EteMinutes of 10 and TodEteMinutes of 30 at once. After that I drop ground speed to 60 and run one more pass: neither waypoint changes, so EteMinutes must stay at 10. Only at frame 0 should it become 20. That pins down both halves: an immediate refresh on a route change, and the kept cadence otherwise.